Several image operations (blur_image, gaussian_blur, resize_image, overlay_image, crop_image) must still produce correct output when the caller's source and destination share memory, for example when filtering in place. Today each operation handles that case with its own hand-written copy of the source. The copies differ in how they check for overlap and how they pack the rows, and resize also makes one for misaligned 16-bit input. Please give all of them one consistent, shared way to read from a source that cannot be read in place, so overlap handling behaves the same everywhere and has one place to fix.

In this file, blur_image and gaussian_blur both call a local helper, separate(), and a local Source struct. The helper checks images_overlap between the source span and the destination span. On overlap it copies each row's width*bpp bytes into a vector and points pixels and stride at that packed copy. Otherwise it passes src and src_stride through unchanged. Resize, overlay and crop have near-identical logic of their own. Resize also copies when 16-bit samples sit on an odd address or stride, and it uses a uint16_t vector for that. Four copies of the same idea invite drift.

I'll move this into the shared header as SourceView with a source_view() function. Its signature takes src, width, height, bpp and stride, plus dst and a dst_span that each caller computes itself, because resize and crop have destination sizes that differ from the source. An optional copy flag lets resize force the copy when it is misaligned. Here the change is just swapping separate() for source_view(), with dst_span being image_span(width, height, bpp, dst_stride). The rest of both filters still reads s.pixels and s.stride, so it stays untouched.

One shared function raises questions. Overlay used to copy only the overlapping window. Now it copies the whole source and offsets by sy and sx, which costs more memory but stays correct. Resize needs 2-byte alignment from a uint8_t vector's buffer, so I should check that source_view's storage satisfies it, and probably give it a comment. Tests should cover in-place blur and gaussian blur matching out-of-place output, a partially overlapping src and dst with different strides, and non-overlapping calls reading src directly. For resize, 16-bit input at an odd address should still match the aligned result.